The main window's controls and state still carry generic names like Command1, Command3, Check1, Combo1, cmdSavePictureAs, Slider1 and Timer2. Its per-feature state is exposed as loose public fields such as FrameNumber, ExtractIndex, FileOpened and StepInProgress. This makes the window hard to read and the tests hard to follow. A test cannot tell which button saves a frame and which extracts them all. The window should use descriptive control names and group its state by feature: preview, exports and output options. The save-frame, extract, play-and-save and preview tests should be written against that vocabulary, with the behaviour they check unchanged.

The save-frame tests drive the window through its legacy surface. They step the preview three times by calling w.cmdNextFrame_Click() directly, and they press w.cmdSavePictureAs with QTest::mouseClick. The window is being reorganised. Controls take descriptive names, so cmdSavePictureAs becomes saveFrameButton. Behaviour moves behind feature objects, so stepping becomes w.preview().stepFrame(). Once that happens, the old members are probably gone and these tests stop compiling. The other suites get the same treatment. The extract tests switch to extractAllButton and w.exports(). The play-and-save tests switch to playAndSaveButton and playAndSaveTimer. The preview tests switch to w.preview().currentFrame() and videoView. This file needs to follow along.

I considered keeping the old click handlers as thin forwarding shims so that tests could stay untouched. I'd rather not. It would leave two names for each action and keep the slot-per-button style alive, which is exactly what the rename is meant to retire. Calling stepFrame() on the preview states the intent more plainly than invoking a click slot.

The assertions themselves should not move. Saving takes its format from the chosen dialog type and keeps the typed name. With no video open, clicking the save button raises no dialog. A cancelled save leaves only the "out" and "videos" entries in the work folder and produces no message. After the open dialog and the cancelled save, fileRequests holds exactly 2 entries. A failed write shows one message whose prompt contains the file path. These checks are the contract, and they must keep holding word for word. One subtle point is that stepping goes through preview().stepFrame() instead of clicking a next-frame button, so it never passes through a widget's enabled state. That matches the old direct cmdNextFrame_Click() call, which also skipped the button.

Beyond this file, the enabled-controls strings in the extract and play-and-save suites list widgets by object name. They have to use the new names in the same order: browseVideoButton, browseFolderButton, formatCombo, saveEveryCheck, intervalCombo, playAndSaveButton, extractAllButton, playButton, stopButton, saveFrameButton, videoInfoButton. The window's objectName assignments therefore need a look so that they match. I should also check that the test fixtures, including helpers such as open() and whatever tickPlayAndSaveTimer() replaces, still compile against the renamed members.